Constant folding of binary expressions can give a different answer from the same expression evaluated at run time. When an integer constant meets a float constant, the folder widens the integer straight to double. The generated code first converts it to float, which loses precision for large values. Comparisons and arithmetic on such mixed constants can therefore change meaning depending on whether they get folded. Folded results should match run-time evaluation exactly, so that constant expressions behave the same as their non-constant equivalents.

Today `foldBinary` works out the result type with `arithmeticResult` and picks a family. It then reads the operands directly. In the double family it calls `constantAsDouble`, which takes `constant.d` for floating kinds and otherwise casts the raw signed or unsigned integer to double. In the integer families it reads `constant.u` or `constant.i` as stored. The run-time path does not do this. An integer meeting a float is converted to float, and rounded there, before the operation. An integer too large for float to hold exactly therefore folds to a different value than the compiled code would compute. That matters most in comparisons, where the folded truth value can flip.

The fix is to send each operand through the same conversion the code generator applies. I make a temporary constant of the operand's own type with `makeConstant` and run `convert` on it to `rt`. The final argument is false, which I take to mean an implicit conversion, though that is worth a look. I then fold using the converted values. Copying first leaves `left` and `right` untouched for the caller. This replaces `constantAsDouble`, which becomes unused and can go. Reusing `convert` is better than teaching the folder its own rounding rules, because any later change to conversions then applies to folding automatically. The integer paths also read the converted bits, so narrower or differently signed kinds are normalised to the result kind in the same way.

Tests should fold a mixed int/float comparison and an addition using an integer beyond float's exact range, and check that the result equals non-folded evaluation. They should also cover signed/unsigned integer mixes, so the integer families are known to be unaffected apart from the normalisation.